Error messages about window definitions repeat keys taken straight from the user's configuration. An unknown top-level key, or an unknown field inside a setting's object, is printed verbatim between backticks, whatever its length or content. A very long key, or one containing backticks, quotes or control characters, can flood or garble the message. Keys that come from the input should be quoted and shortened the same way text values already are. Real setting names, which come from the schema itself, should keep their current plain backtick form, so messages stay readable and consistent.

Right now `describe` builds its own excerpt for string values: it quotes the text with `quoted_text` and cuts it at 60 characters with a trailing ellipsis. Input keys get no such care. `check_fields` builds "unknown field `key`" straight from `it.key()`. `read_object` passes the unknown key as the error's `setting`, and `SchemaError::debug_description` then prints "window setting `…`" around it. That text is outside input, unbounded and unescaped. It is also mislabelled, because it is not a window setting at all.

The fix is to route all outside text through one shared helper, `config_detail::quoted_excerpt`, which quotes and cuts. `describe` uses it for strings, which drops the local 60-character logic. `check_fields` uses it for the offending field name. `debug_description` has to tell a schema key from an arbitrary one. It cannot do that from the stored string alone, so I check it against the `settings` table. That table lives in the anonymous namespace, so the method has to move below it. A setting whose key matches keeps the "window setting `x`" form. Anything else becomes "window key " plus the excerpt. I considered a flag on `SchemaError`, but checking the table keeps the error type unchanged and every caller untouched. Since the prefix now says "window key", the `read_object` message loses its redundant "unknown key, " lead and reads "neither a window setting nor an alias of one".

There are edge cases to look at. If any call site passes the key as the user wrote it, an alias for example, instead of the canonical `Setting::key`, the error would fall into the quoted branch. I need to check what the other `schema_error` calls pass. An empty unknown key still hits the `setting.empty()` branch and reads as "window definition", so that case needs a look too. `std::any_of` needs `<algorithm>`, and I should confirm it is included. I also need to confirm that `quoted_excerpt` exists in `config_detail`, or add it there. Tests that match the old "unknown key, …" wording have to be updated.

Tests should pin down several cases. A long unknown top-level key comes out quoted and cut. A key containing backticks or quotes is escaped, not echoed. A known setting key still reads "window setting `name`". An unknown nested field is quoted in the "unknown field" message. A long string value is still excerpted as before, now through the shared helper.